Users have no way to choose which terminal Linux uses for programs that must run in one (Terminal=true). Defaults can be set only for extensions, URL schemes and MIME types. Typing "terminal" should name that choice, and ".terminal" should still mean the file extension.

Today Target::parse trims and lowercases its input and then reads it as a scheme if it ends in a colon, as a MIME type if it contains a slash, and otherwise probably as a bare extension. So "terminal" would become the extension ".terminal". I want a fourth kind of target, a role, that stands for something the desktop fills with an application outside every type. The parse check has to run right after trimming and lowercasing and compare against a fixed list of role names. That keeps ordinary words from becoming roles. It also keeps the role's id distinct from the extension's id, because the extension keeps its dot. id() and the JSON writer print a role bare, the way they already print a MIME type. The catalog also needs a "terminal" row, and the why panel needs labels for the terminal groups.

The parse tests in this file should pin both sides of that split. " Terminal", with a leading space and a capital, should parse to Target::role("terminal"), which shows that trimming and case folding happen before the role check. ".terminal" should still parse to the extension "terminal". That case guards against the role check swallowing the dotted form.